When the PostgreSQL server behind an archive goes away, even briefly (a restart or a dropped network link), the program stays broken until it is restarted. Every later query fails, and nothing tells the user that the connection is gone. The wanted behaviour is that the next action connects again on its own, without hammering a server that is still down. The rest of the application should be told when the connection is lost and when it comes back. Also, an error about an invalid PostgreSQL address must not print the password written in that address.

Today `db()` just returns `QSqlDatabase::database(m_connection, false)` and never asks whether the connection still works. `select` takes a statement from `m_prepared` and reuses it. Once the backend dies, Qt's driver probably keeps reporting the database as open, so nothing ever closes and reopens it. The stored statements also belong to a connection that no longer exists. Every query after that fails with a driver error and nothing recovers.

I want to find the loss without a round trip. Sending a `SELECT 1` before every use would double the latency of each action. The driver exposes the libpq `PGconn` through `driver()->handle()`, and `PQstatus` reads the client library's own state. The type name of that handle may be `PGconn*` or `pg_conn*`, because one is a typedef of the other, so I accept both and treat anything else as no connection. `checkConnection` marks the connection lost when the database is not open, the handle is missing, or the status is not `CONNECTION_OK`. It takes the reason from `PQerrorMessage`, or uses "connessione chiusa" when that is empty. Because `m_lost` is checked first, the watcher hears about a loss only once.

The reconnection itself happens lazily in `revive`, which `db()` and `select` call for PostgreSQL. It clears `m_prepared`, closes and reopens the named connection, and issues `SET plan_cache_mode = force_custom_plan` again, since that setting belonged to the session that died. On success it clears the flag and calls the watcher with `true`. Two guards matter. First, while `select` is stepping rows, `m_stepping` is above zero. Reconnecting then, for example from a row callback that calls `db()`, would pull the connection out from under the running query, so I count the stepping around the `q.next()` loop and skip reconnection meanwhile. Second, a server that stays down must not cost a blocking connect on every call. If fewer than 1000 ms have passed since the last failed attempt, I do not try again. `select` has to revive before it looks up the stored statement, or it would reuse one from the old connection.

All of this runs from const methods, so `m_prepared`, `m_lost`, `m_stepping` and `m_lastAttempt` become mutable in the header. The header also gains the public `connectionLost`, `checkConnection` and `setConnectionWatcher`. The build needs `libpq-fe.h` and must link libpq. For SQLite, `connectionLost` always returns false and the checks return early. Callers that want a clear message after a failed write can ask `connectionLost()` instead of showing a raw driver error.

On the password side, the "indirizzo PostgreSQL non valido" message now formats the address with `QUrl::RemovePassword`. I add `hasPassword` and `withoutPassword` so callers can show or store a location without its secret. `withoutPassword` returns non-PostgreSQL locations unchanged. The places that display or remember locations still need a look to see where these helpers belong.

Tests should pin down the following. `withoutPassword` strips only the password from a postgres URL and leaves file paths and `:memory:` alone. The invalid-address error never contains the password. `connectionLost` is false on SQLite. Against a live server, terminating the backend makes `connectionLost` true and fires the watcher once with `false`. The next `select` reconnects, returns rows, and fires the watcher with `true`. With the server kept down, repeated calls within a second make no further attempt. A nested `select` on the same query still works, because no reconnection happens while an outer one is stepping.